Reading a VARYING value trusts the two-byte length prefix in the buffer without checking it. If the prefix claims more bytes than the column's declared length, converting to a string reads past the buffer's end. Copying such a value into parameters does the same, into buffers sized from the declared length. The length should be checked first, and a value whose prefix exceeds the declared length should raise the layer's usual "Invalid data conversion" error rather than reading or writing out of bounds.

Right now, AsString on a SQL_VARYING variable builds a string from sqldata + 2 using Leggi<uint16_t>(v.sqldata) as its length. Assign does a memcpy of 2 plus that same prefix into each twin parameter's buffer, which Imposta sizes as 2 + sqllen. Neither path compares the prefix with sqllen, so a corrupt or hostile prefix makes them read beyond the source buffer, and in Assign also write beyond the destination. I plan to put the check in one shared helper, LunghezzaVarying, declared in the common header so that other readers of VARYING data can use it as well. It raises ErroreConversione when sqllen is negative or when the prefix is greater than sqllen, and otherwise returns the prefix. I put the check in the helper rather than clamping the length at each call site, because silently truncating a bad value would hide corruption.

In Assign, the check has to run before the loop over gemelli. Imposta rewrites every twin's description and buffer, so raising partway through would leave some parameters changed and others not. I therefore compute the length once, before the loop, and only when the type is VARYING and the value is not null. A null value's buffer contents mean nothing, and checking them could raise for no reason. Tests should cover these cases: a prefix equal to sqllen is accepted; sqllen + 1 raises in both AsString and Assign; a null VARYING still assigns; and after a failed Assign, no twin is modified.